When an episode's Flash movie reaches its last frame, the player has no idea the episode is over. The movie just stands there, and the user has to press Next by hand. The player also never learns how long a movie runs or how far it has played, so media controls cannot show a length or a position.

Wanted: the player learns each movie's length and tracks how long it has played, with paused time not counted. When an episode ends, the player shows the next episode's title over the movie for a few seconds, with a hint that Esc stays on the current episode. If the user does nothing, the next episode plays by itself. Esc cancels the announcement. At the end of the playlist, nothing is announced.

Today the page reports only Ready, Progress, Starting, Playing, Failed, History and Served, so the player never hears about a movie's length or its end. The phases stop at Ending, and the tuple that decides whether media controls need telling holds only status, fullscreen and title. Esc only leaves fullscreen. The player has a single watch and no clock, so it cannot measure playing time at all.

First, I add two report kinds. "length" carries a frame count and a frame rate in 1/256 frames a second, which is how the movie's header stores it. The parser turns that into milliseconds as frames × 1000 × 256 / rate, counting the last frame as a full frame time. It rejects counts and rates outside 1..65535. "ended" says the last frame is on screen and the movie has stopped there.

Second, the end gets its own phase, Ended, instead of being folded into Paused or None. The movie is still on screen, and Esc and the watch have to mean something different there. Wherever the code checks for "a movie is shown", Ended now needs to count. LoadCommitted, for example, must settle to None when a new document replaces the movie, even from Ended. I add an Enter helper next to Settle so that leaving Playing in any direction banks the time played.

Third, position is tracked on the choice. It is a played total, plus Now() minus playingSince_ while the phase is Playing, so a pause adds nothing. NextChoice builds each new choice and resets playingSince_, so one episode's time never carries into the next.

Fourth, the announcement needs a timer. The player keeps its one watch rather than gaining a second: a following_ flag tells WatchRanOut that the five-second FollowingNotice has passed. When it has, the player calls PlayFollowing on the view, which does the same thing a Next key would, so the playlist stays the one place that decides what comes next. FollowingEpisode asks the view for the title. If there is none, EndEpisode shows no notice and the movie simply stands still. Handing over a movie, stopping, or failing clears the notice in the view.

Fifth, Esc. While the next episode is being announced, StayOnEpisode stops the watch and clears the notice, and that takes priority over leaving fullscreen. Command returns false for Esc only when it has nothing to do. The test now sends PlayerCommand::Escape, so the command enum probably needs that name in place of LeaveFullscreen, and its other users need a look. Length goes into Told, so media controls hear about it when it arrives. The browser control exposes length and position in Playback and gets a callback for the following episode.

Sixth, the tests, driven by the fake view with "now" as its clock. A second episode of 240 frames at 24 fps should report a length of 10000 ms. Position should grow with waits and stop during a pause. On "ended" with a following title set, the notice should appear, and after 5000 ms "next" should be ordered. Esc during the notice should turn it off and keep the episode without playing the next. With "following none", no notice should appear. A new choice should start its position from zero.